The colour-space and pattern resource writers each build the "/Name << … >> " dictionary text by hand with identical loops. That duplication is easy to let drift apart. Both should emit the same output through one shared path, so resource dictionary formatting lives in a single place.

Right now pdfw_colorspace_write_resources collects used_entries(doc). It returns early if the list is empty. Otherwise it builds "/ColorSpace <<", appends each entry's name, a space, its value and a space, closes with ">> ", writes that through pdfw_out_puts, and then calls clear_used. pdfw_pattern_write_resources is the same loop with "/Pattern". I want a shared helper, pdfw_resource_write(doc, key, entries), that does the formatting and writing. It should return whether it wrote anything, so that each caller still clears its used set only when there were entries. That keeps the current behaviour where an empty set writes nothing and clears nothing.

The helper has to reproduce the exact byte output, including the trailing space after ">>" and the space after every value. It needs a declaration in the shared header, and the other resource writers probably deserve a look to see whether they fit the same shape. A test should pin down the exact dictionary text for one and for several entries. It should also check that no output appears for an empty set, and that the used set is cleared only after a write.